At start-up the window runs the encoder at once to learn which command form it takes. Until it answers, commands come out classic and queued videos are held back. Nothing should run until the user first asks for a command. Every command should then use the form the encoder really takes.

Today Form_Load, the encoder browse button and editingFinished on the encoder box all call askEncoderForm. It fires outside_.askForm asynchronously and counts questions in formQuestions_ so that only the latest answer counts. While the answer is pending, Generate writes classic and addToQueue parks videos in videosAwaitingForm_. That is a lot of state, and it still lets a command come out in the wrong form. It also starts a program before the user has asked for anything.

I'll make commandStyle() non-const and have it call decideFormNow first. That asks only when the choice is Automatic and askedEncoder_, now an optional, differs from the box text. It waits in a QEventLoop that excludes user input, with a wait cursor, unless the answer is already there. With no answer it falls back to Unknown. The pending flags and the queue parking go. textChanged and the start-up path only refresh showCommandForm, which says the form is not decided yet. Tests should check that nothing is asked at start, that Alt+G asks once per encoder text, and that a new text is asked again.